Profile files (.P7X) and the settings file, when saved by an editor on another system as UTF-8 with a byte-order mark, are not handled properly. The first section probably goes unfound, accented names come through as raw UTF-8 bytes, and an export or a close adds a second copy of the section after the user's own. Such files should be read as their text says and written back in place in UTF-8, keeping the mark. A file that carries the mark but is not valid UTF-8 of Windows-1252 characters should be refused as unreadable and left untouched.

The INI reader works on 8-bit Windows-1252 text. It already refuses files it cannot make sense of (CR-only line ends, UTF-16, over the size limit) and leaves them as they are. A leading EF BB BF is probably treated as ordinary bytes today. If so, the first header reads as the mark followed by "[Limites]" and does not match, so the profile import finds no section. A write then appends a fresh [Limites] after the user's lines. Names such as "José" would also arrive as C3 A9 instead of the single E9 the program works with.

My plan is to handle this inside the INI layer and not in each caller. The profile import and export, the settings load and the close all go through the same reader and writer, so that is the one place to fix. When a file starts with the mark, the reader strips it and converts the rest from UTF-8 to Windows-1252. It remembers the file was marked, and a write converts back and puts the mark in front again. The alternative, leaving the mark on the first line and only tolerating it in section names, would fix the duplicated section but still garble accented text. It would also let exports mix two encodings in one file.

The failure cases need thought. A file carrying the mark can still hold Windows-1252 bytes, for example a name with E9 written by something that added the mark anyway. It can hold a letter Windows-1252 lacks, such as a Cyrillic one, or end in the middle of a multibyte sequence. None of these can be mapped faithfully. So they become a new unreadable reason with a message that says the file is marked as UTF-8 but is not UTF-8, or holds characters outside Windows-1252. As with the other reasons, a refused file is never rewritten. A file that is only the mark counts as empty and keeps the mark on write. A write that changes nothing must leave every byte as it was. The byte-for-byte comparison for an unchanged file probably needs to work on the decoded text so it does not depend on the encoding.

The main window's list of unreadable reasons needs the new message. The hostile-input fuzz seeds should gain a marked UTF-8 settings sample so the fuzzer explores that path. The Fichero_Ini tests get cases for the mark with Windows-1252 bytes, with a letter outside Windows-1252, and with a sequence cut short at the end.

In this profile test I pin down the following. A marked UTF-8 file with the name "Jos\xC3\xA9" imports with no message box, fills the editor once, and yields "Jos\xE9" and the stored limit of 123. An export over it keeps the mark, has "[Limites]" at offset 3 and nowhere after it, and writes the name back as UTF-8 followed by CRLF. A marked file holding Windows-1252 bytes shows exactly one box whose text starts with "Error" and does not fill the editor. An export over that file, even after a yes to the overwrite question, leaves its bytes exactly as they were.